The action benchmark times adding, removing and clearing items and the export, but it says nothing about two actions users feel directly: undoing a Clear List on a large list, and typing into Find Item, where the first letter matches the most items. Both should be timed alongside the others, so that slowdowns in undo or in find-as-you-type show up in benchmark runs.

The benchmark builds the main window and runs each action through measure, with a setup step before the timed step. Clear List uses restore() as its setup, so the item file is back as generated before every repetition. Undo has no entry at all, and neither does the find dialog. For undo, I can reuse the same pattern: the setup restores and then clicks cmdClearList, and only triggering undoAction is timed, so each repetition undoes a full clear of the generated list. For find, I trigger findAction once outside measure and fetch findDialog and its findField line edit. Each repetition then clears the field and times a single keyClick of S. The letter S is meant to hit many items, since a first letter finds the most.

I repaint the dialog inside the timed step so the cost of updating the view is counted along with the filtering. Only the dialog is repainted, so anything the search changes in the main window is probably not covered. Clearing the field in setup may itself trigger a search over everything, but that stays outside the timing. I close the dialog afterwards so that export and the later steps run as before. The header comment needs a line about the two new timings. The QDialog and QLineEdit includes are also needed. A --smoke run should confirm that both new actions complete on 1,000 items.